Test scratch folders are made by hand in many places, each a bit differently: pid-based names, mkdtemp with or without a check, and a fixed /tmp path. Cleanup depends on a final remove_all that never runs if a test bails out early. Each test should get a fresh, unique folder that is always removed.

Here the ControlFile test names its folder from the temp directory, "zx_cf_" and the pid, calls create_directories, and deletes it at the end with fs::remove_all. A pid-based name is not unique per test. create_directories quietly reuses a folder left behind by an earlier run. And the trailing remove_all is skipped when an ASSERT or an exception ends the test. The other test files repeat the same pattern with small differences, and some never check whether mkdtemp returned null.

I'll add one small owner type in tests/support that makes a unique folder from a prefix and removes it in its destructor. Then dir becomes a reference to its member, and the last line of cleanup goes. HostileFiles and the fixtures move to it too. In the fixtures, the scratch member has to be declared before dir and copy, because members are initialised in declaration order. The destructor probably needs to swallow removal errors, as the old HostileFiles destructor did with an error_code. A test of the helper should check that two instances get different folders and that a folder is gone once its owner goes out of scope.